The sound-effect and music builders each carry their own private helpers for reading a source file and for writing output only when its bytes differ. The two copies have already drifted apart. Both builders should use the project's shared file I/O. Unchanged outputs must still keep their timestamps, and each builder must still report whether it wrote a file.

Right now sfx has its own `writeFileIfChanged` returning a `WriteOutcome` enum. It compares the existing bytes, writes to `path + ".tmp"` and renames the temporary into place, removing it on failure. The tune builder has `writeIfChanged`, which does the same job less carefully: it never closes the stream before checking it, and it never cleans up the temporary. Both builders also have near-identical read-whole-file helpers. The common file_io module already has `readFileBytes` and a `writeFileIfChanged` with an error string. What it lacks is a text reader and a way to tell callers that a write actually happened. Both builders need that to report their output.

I'll add `readFileText` on top of `readFileBytes`. I'll give the shared `writeFileIfChanged` an optional `bool* written`: it is set to false at the start and to true only after a successful rename, so existing callers that pass nothing are unaffected. After that, the sfx function and its enum and declaration go away. The builders switch to the shared calls and print its error string. Tests should confirm that identical bytes leave `written` false and the file untouched. They should also check that changed bytes set it true, and that a failed write returns false with an error.